When a line style has different caps at its two ends, for example square at the start and round at the end, the renderer draws both ends with the start cap and ignores the end cap. Both ends should get their own cap, so that such strokes look right and match the reference renders.

Today ShapePainter::draw builds the outline with a QPainterPathStroker and sets its cap style from line.startCap alone. Qt's stroker accepts only one cap style per stroke, so line.endCap is silently dropped whenever it differs from the start cap. When the caps match, nothing changes. When they differ, I stroke with Qt::FlatCap and union in cap shapes I build myself. A round cap is a circle of radius width/2 at the endpoint. A square cap is a rectangle reaching half a width past the endpoint, along the direction from the neighbouring element. No cap adds nothing.

I walk every sub-path by its moveTo elements. I skip sub-paths whose first and last points are equal, because closed paths are joined, not capped. I also skip zero-length directions so I never divide by zero. The outline already uses WindingFill, so the union stays well behaved.

For the test, I add a stroke to the caps/joins/widths case with a square start cap and a round end cap, placed apart from the existing shapes. The reference image then pins down both ends.